Progress bars can't be created through the class registry today. The table knows about buttons, scroll bars, tabs and sliders, but a layout or script that asks for a progress bar control gets nothing. Users need progress bars to be constructible like the other built-in controls.

ClassTable() builds a static vector of ClassEntry records. Each record pairs a class name with its kind (Control), its construction mode (ByContainer), a numeric id, a double-underscore internal name, the class's staticMetaObject, and a make<T> factory. quilButton, quilScrollBar and quilSlider are registered this way, but nothing is registered for quilProgressBar, so lookups by that name fail. The fix is a matching entry: "quilProgressBar" as a ByContainer Control, internal name "__quilProgressBar", its metaobject and make<quilProgressBar>, plus the include. I'm giving it numeric id 8. Going by the ids in use (0 for button, 10 for scroll bar, 11 for slider), I believe 8 is free, but I still need to confirm that no other entry or external mapping already uses it.

I'm placing the entry alphabetically between button and scroll bar, which matches how the table is ordered. The aggregate header that bundles the control headers also needs to include quilProgressBar.h. A test should check three things: looking up "quilProgressBar" returns an instance, that instance's metaobject is quilProgressBar's, and id 8 and "__quilProgressBar" appear only once in the table.